The code in PartyList that reads rows for a set of keys, keeps them, and marks missing keys as gone is written out twice, once in fetchRows and once in readPositions. The two copies can drift apart and give different results. This is pure cleanup, so behaviour must stay exactly the same.

Today fetchRows and readPositions each build their own vector of wanted keys in their own way. fetchRows skips keys that are not positive, already held in m_rows, or already in m_gone. readPositions takes its keys from m_keys by position. After that, both run the same tail. They return early if nothing is wanted, call m_store.rowsWithKeys(m_table, wanted), return its error if it fails, keep each returned row while noting its key in an unordered_set, and put every wanted key that did not come back into m_gone. Anyone changing how a vanished row is handled has to remember to edit both copies.

I am moving that tail into a private member, readKeys, declared in the header next to fetchRows. It takes the wanted keys by const reference, and both callers just return its result. I am only pulling out the shared tail, not merging the two key-collection loops, because those filter differently. Nothing should change in behaviour. The empty case still returns no error, and a store error is still passed up before any key is marked gone. A test should cover both callers: a key the store no longer holds ends up in m_gone, and a failing store leaves m_gone untouched.